The shell has no table of the words accepted as menu commands, so a keyword such as "reset" or "autospeed" cannot be mapped to its command ID. It needs a global keyword table that is ready before the program entry runs and that looks words up without regard to case, returning a miss value for anything it does not know.

The global-objects test already checks that state such as the display surface, the sprites and the defsub list is in place before the entry. I want the menu keyword table to have the same guarantee. I mean it to be filled during static initialisation with 22 rows, RESET first and AUTOSPEED last. The slot past the last row should have an empty keyword, so a reader that walks the rows until it finds an empty one stops at the right place. Lookup ignores case and returns the command ID, for example 40028 for RESET, 40031 for AUTOSPEED, 40026 for KIDOKUOFF and 40030 for TEXTSPEED. Anything else returns -1. The table probably belongs in a shell header so the menu code can include it.

The test should pin the row count, the first and last rows, and the empty slot after them. It should check mixed-case hits and also the misses: words the menu table is not meant to contain, such as "font" and "sub", a match with a trailing space, and the empty string. That shows the lookup compares whole words and does not match on prefixes. Elsewhere in the shell, the seams are gaining default volume, CD and auto-mode pointers plus no-op setters. Those are probably what the menu commands act on, so they need to be constant-initialised in the same way.